A tile layer pass can only be drawn over the whole bitmap in one call. That means the layer buffers cannot be shared among the row pool's workers the way the copy steps already are. It would help to draw any band of output rows on its own, and that band must come out exactly as the full pass would have drawn it. This has to hold in plain and split scroll modes, with and without the per-pixel id buffer, and with and without side margins. Splitting the work must never change a pixel or an id.

Right now `draw_layer` takes the destination, a clip, the layer and flags, and it always covers every row. Split modes are handed off to `draw_split` with a visible span made from the clip. Plain mode ignores the clip and builds its span from the full native picture. In both cases the vertical extent is fixed per call, so a worker has no way to be given rows [first, last) only.

The change is to have `draw_layer` forward to a row-limited variant over 0..dst.height. The variant clamps whichever span it computes to the requested rows: y0 gets raised to y_first and y1 gets lowered to y_end - 1. The x range and everything derived from the scroll registers stay as they are. That keeps one code path and makes the clamp the only difference. I could have threaded y bounds down into `draw_split` and the plain loop separately, but clamping the span is less invasive. The early `r.x0 > r.x1` return stays put. When a clamp leaves y0 above y1, the row loops probably just do nothing, but I still need to check that `draw_split` tolerates an empty y range too.

There are edge cases to watch. Row scroll and column masks are indexed by output row, so a band that starts mid-picture must look up the same table entries the whole pass would. The clamp keeps absolute row numbers, which should handle that. The id buffer is written per pixel, so partial bands must not skip or duplicate writes. For an odd map in a split mode the function returns early, and that must stay true for every band. A clip whose top or bottom sits inside a band interacts with the clamp, and so does `x_offset`, which widens the bitmap with margins.

The test should draw one reference pass with `draw_layer`. It then draws the same state again in two ways. The first is uneven pieces from a single thread, with random band lengths from 1 to 90 rows. The second is `row_pool::run_job` with three workers calling the row variant. Across random tile RAM, registers, layers, flags, margins, trimmed clips and optional ids, both pixels and ids must equal the reference exactly. Each buffer starts from a sentinel so that any missed or extra write shows up. The failure message should name the trial, the layer and the split mode bits, and the test should stop after a few failures.